In Review mode, pressing on the board only steps the member selection. It cannot pick which load case the deflected shape shows, and a double click cannot open a member's force chart. Stepping the selection also redraws the plain bridge over the result view. Presses in Review should reach those views, and the highlight should stay on top of whatever Review is drawing.

Right now pressWithTool in Review just calls stepMemberSelection with showResults true. That function draws straight onto the window surface: drawBridge, then highlightMember. paintBoard is going to draw the force colours or the deflected shape in Review whenever a result view is shown. So once the selection steps, that direct drawBridge paints over the result view with a bare bridge until the next full paint. I want to keep the cheap direct draw for the ordinary case. When showResults is set and resultViewShown(resultView()) holds, I'll call repaint and return, because paintBoard draws the highlight over the view's own bridge.

For the press itself, Review should first offer it to pressOnResultView. That handles picking the deflected shape's load case and the second press of a double click that opens a chart. Only if it doesn't take the press should the selection step. The m wraparound and the ready_ guard stay where they are. A test should check two things: stepping the selection in Review with force colours on keeps the view, and a taken press leaves selectedMember unchanged.